Several single-line loop bodies in the test helpers put the statement on the same line as the `for` header. This does not match the formatting now applied across the other test, fuzz and benchmark sources. The helpers should follow the project's formatter style so that running the formatter produces no changes and later diffs stay clean.

In this helper header, `TempDir::names()` collects directory entry filenames. The `u16` helper widens an ASCII string to UTF-16 one byte at a time. In both, the loop's `push_back` sits on the same line as the `for`. Other test files are being reformatted in the same way: single-statement loop and if/else bodies go on their own indented line, and short function bodies are no longer kept on one line. That suggests the formatter configuration now forbids short loops on a single line. This file should come into line with it.

I only move each body to its own line, with no braces, because that is what the formatter emits. Adding braces would differ from the other files. Behaviour must stay exactly the same: the error_code overload of directory_iterator is still used, sorting still happens after the loop, and the same characters are still pushed. Nothing new needs testing. The check is that the existing tests still pass and that the formatter then leaves this file untouched.